Signals are still raised with the bare `emit` keyword across the code, here and in several other files. That ties the build to Qt's lowercase keyword macros, which clash with other libraries and get switched off in stricter builds. Every emission should use the namespaced form, so the project also builds with those keywords disabled. Behaviour must stay exactly the same.

In this file, `AnnotationSync::getAnotasi` posts a lambda on `annot::DownloadResult::Replaced` that emits `annotationsReplaced(bookId)` with the bare `emit` keyword. The same happens in the updater logic, the termination-signal notifier and `PdfView`. If the project defines QT_NO_KEYWORDS, `emit` is no longer a macro and these lines fail to compile. `Q_EMIT` expands to nothing just as `emit` does, so switching to it changes no behaviour. A sweep over every emit site is enough; I still need to check the rest of the tree for bare `emit`, `signals:` and `slots:`.

`readDownloadAnswer` holds a local named `isi`, the JSON key for the element array. I rename it to `contents` for readability. The key string `"isi"` and the error messages stay as they are, because they describe the wire format. There is no runtime difference, so a test cannot tell the versions apart. Building with keywords turned off is the real check. The existing download-answer tests should still pass unchanged, for example the error reported when `"isi"` is missing or is not an array.